The card register window shows only part of its toolbar. Buttons for deleting a card, writing into a card, child notes, changing the teacher, the per-service lists, the three index orderings, and the register, contract and bill printouts are missing, and so are their status-bar hints. The buttons should appear in two bars of ten, and the groups menu entry should show its hint. When a deletion cannot get exclusive use of the tables, the caller's work area should be restored. When the child pick list cannot open the card table, it should show its notice, open no window, and leave the caller's work area and open tables as they were.

Today the register window test covers only a handful of buttons: new card, search by name, all kinds, bill, tidy data, help and exit. Each is checked for its label and for the hint shown on hover. The full toolbar has twenty entries, and I want every one of them checked the same way, with the exact label text (including the line break) and the exact hint string. Entries such as bBrisi, bUpis, bBeleske, bVaspitac, the three list buttons, the three index buttons and the three print buttons probably don't exist on the window yet, or exist without hints. Either way the window needs all of them, so the hover loop can run over the complete table.

The layout matters as well as the buttons. The window should split them into two bars, oBar1 and oBar2, with ten each: bNovi first in the first bar and bExit last in the second. I plan to check this by collecting the object names of each bar's children. One catch is that a layout installed on a bar widget also becomes a QObject child. I need to look at how the bars are built so their children are exactly the ten buttons in order. Otherwise the count and the first/last checks would measure the wrong thing. The mGrupe menu entry should also put its own hint in the message area, and I am asserting that hint's text verbatim.

The deletion path is the next problem. When another process holds DOSIJE.DBF shared, the deletion cannot get exclusive access. The window then shows the table-busy notice and closes, and the test already checks that no work areas stay open. What it doesn't check is which area is current afterwards. A caller that had area 5 selected should get area 5 back. The cleanup probably closes the tables without restoring the previous selection. I'll select 5 before the call and assert currentNumber() is still 5 afterwards. Holding the workspace reference in a local keeps that readable.

The pick list, SELEKCIJA_SPISAK, needs the same care when its table is unavailable. With KARTON.DBF held exclusively by another process, it should show only the table-busy notice, with the text "Filter Spiska artikala". It should open no dialog, close whatever it opened, and reselect the caller's area. The test selects area 3 first and expects 3 afterwards, with an empty area list. The exact kinds string, just "table-busy", pins down that no window or question appears before or after the notice. I'll guard the text check with ASSERT_EQ on the kinds, so a different sequence fails cleanly instead of indexing a missing call.

To call the pick list from this test, the file needs the header that declares it. I expect that to be register/name_search.h, but I should confirm that the function is declared there and takes the three arguments used here: a search fragment, a field name and a table file. If the declaration lives elsewhere, the include goes wherever it is actually declared. LockHolder must also report ready before the call. Otherwise the lock may not be in place yet and the test would race.

Taken together, the tests fix the visible contract of the toolbar (names, labels, hints, grouping, order) and a common rule for both failure paths. A refused table leaves no open areas and restores the caller's current area. The F12 and manual-entry checks after the new assertions stay as they are, so adding buttons must not give those keys new behaviour.